When an alert is on screen and the app shows a short notice at the same moment, the notice can end up lost. This covers a copied-text notice, a hint, a HUD in the window, a reward toast or a reward picture. The player should still see it once the alert is dismissed. The notice should sit on the app's main window, stay visible after the alert closes, and then go away by itself as usual. The main window should be the key window again afterwards. Every kind of notice should behave this way, so a confirmation or a reward is never silently dropped.

Each of these notices asks for "the key window" through its own entry point: showTextNoticeOnKeyWindow, H::showHUDInWindow, UIViewControllerHUD::showHint, BHTaskHUD::showTaskHUDWithText and TVQTaskAlertView::showTaskAlertViewWithTitle. While an alert is up, the platform's key window is the alert's own panel window, not the app's. A notice attached there probably disappears together with the panel when the alert is dismissed, so the player never sees it. That is the cause I want to confirm and fix.

The fix I prefer is for the helpers to resolve the app's main window rather than whatever the platform currently calls key. Ideally they share one place that does this, so a later helper cannot repeat the mistake. I do not want to change the alert so its window never becomes key, because the platform decides that and it likely affects where input goes. I also do not want to queue notices until alerts close. That changes timing for every caller and only hides the wrong target. I still need to check each of the five paths, since the reward picture and the reward toast may each build their window lookup differently from the text notices.

The test should cover all five kinds in one loop, with SCOPED_TRACE naming each so a failure points at the right helper. I open a TVQBaseViewController in navigation once and, for each kind, raise a real alert through UIAlertViewAdditions::showAlertViewWithTitle. I assert that exactly one AlertPanel is visible, take a snapshot of the window's views, and show the notice. Then I tap the alert's cancel button, settle 0.3, and assert that no panels remain.

The key expectations come next. Exactly one new view is on the main window: not zero, which would mean the notice died with the panel, and not two, which would mean it was added twice. The window is key again. After settling 5 seconds the new view is gone, so the notice still dismisses itself from its new home and does not linger. Repeating the alert per kind also checks that a leftover from the previous round does not leak into the next. The test needs includes for the task HUD, the block alerts and the platform alert view.